The spectral engine only handles one fixed frame size. The FFT plans and the polar conversion helpers are hard-wired to it. Every supported frame size should get its own working forward and inverse transform and polar round trip, including the DC and Nyquist bins. A size outside the supported set should get no plan at all.

Today acquireFFTSetup takes no argument and fills one global setup planned at kFFTSize. inverseFFT clears the imaginary part of the last bin at kNumBins - 1. toPolar and fromPolar probably loop over kNumBins internally. To support several frame sizes, I keep one setup per entry in kFFTSizes, record bins as size / 2 + 1, and return nullptr for an unknown size. inverseFFT then uses setup->bins. The polar helpers take the bin count explicitly rather than reading a global, because they have no setup to ask.

This file's analyse and resynthesise still run at kFFTSize, so passing kNumBins there keeps their behaviour unchanged. Every other caller has to pass a count or a size too: the hold blend and the benchmarks pass a bin count, and the benchmarks, the kernel's initialize and the fingerprint helper pass a frame size. A test should round-trip every size through the transform and polar form, within tolerance after scaling by N. It should also check that the DC and Nyquist phases come out as 0 or π, and that a size such as 3000 returns nullptr.